When freezing limits is refused, for example because the baseline leaves no two tests in a row to make a moving range, the trend window should say exactly why in its summary. Today each refusal is a ready-made sentence assembled far from where failure texts are worded.

Right now `JudgingChanges` returns `std::optional<QString>` for every change. `BaselineLimits` returns a variant of `FrozenLimits` or a `QString` and composes the "no moving range" sentence itself. `TrendWindow::judgeAnew` only puts whatever string it gets into the summary. So the wording is spread across the computation code, and callers cannot tell which change failed or why. I'll return a typed refusal instead. It records which change it was and a cause, either an `ArchiveError` or the baseline plus the count of kept tests. The sentence is then built in the failure-texts file next to the other failure texts. `judgeAnew` turns the refusal into text at display time. Keeping strings would be simpler, but it would keep the wording buried in the computation. Some prefixes, such as those for thawing and leaving out, get new wording along the way.

The test should pin the freeze case exactly. With one test left out, a baseline of the first 1 test holds 1 test that makes limits. `freezeLimits` must return false, and the summary must read "The limits were not frozen: the baseline (first 1 tests) holds 1 tests that make limits, no two of them one after the other; limits need a moving range". The later 20-test freeze should still succeed afterwards.